The prefetch code takes its section's lock in mixed ways. Some places use a scope guard that is private to the prefetch file. The queue-add path calls mutex_lock and unlock by hand around a long body, and the interface page that lists queued URLs does the same. Any early return or exception in those spans would leave the section locked. A condition-waiting section's mutex should have one shared, scope-bound way to be held that any file can use. Every prefetch lock site should be held that way, so that the lock is always released and the code reads the same everywhere.

Right now the prefetch file defines its own guard class in an anonymous namespace. Its constructor calls mutex_lock on a const Section and its destructor calls unlock. init_threads, prefetch_thread, setup_callbacks and prefetch_callback use it. queue_add does not. It locks by hand, decides an outcome of ADDED, FULL, CACHED, QUEUED or HOSTLIMIT, builds and links the new PREFETCH_QUEUE entry if the outcome is ADDED, signals cond, and then calls unlock before url_free and the logging switch. The prefetch interface page also locks by hand while it copies queued URLs into a vector of strings.

The manual pairs are the real problem. In queue_add the span covers a new PREFETCH_QUEUE, a possible copy of the header list, and the urlcmp and strcasecmp calls. If an allocation throws, the section stays locked and every prefetch thread and caller that needs it stalls. The interface page has the same exposure: url_create and the push_back into the vector both sit between lock and unlock. The guard exists already, but other files cannot use it because it lives inside the prefetch file.

So I'll move the guard into the header that declares Section, next to the existing guard that holds a const Section pointer, and call it SectionMutexGuard. Its comment will say it is for sections that wait on conditions, lock mode 1, and that cond_wait and cond_timedwait may be called while it is held. I'll delete the private copy and switch its four users to the shared name. I'm adding a second class rather than reusing the neighbouring guard because that one probably takes a different lock mode, and prefetch_thread calls cond_wait under the lock, so the lock must be the mutex. I still need to check what the neighbour actually locks before I rely on that.

In queue_add I'll open a block that holds the guard and put inside it both the outcome search and the ADDED branch that links the entry, signals cond and sets url to nullptr. url_free and the outcome switch stay after the block, so logging still runs with the lock released, as the existing comment asks. Setting url to nullptr inside the lock still means a queued URL is not freed. On the other outcomes, url_free releases the caller's URL as before. The limit and outcome values are written under the lock and read after it, which is fine because they are locals.

In the interface page the guard goes inside the if that checks prefetch_section against nullptr, so the lock is scoped to the copy loop and released before the table is drawn. A null section takes no lock, as now. I should search the rest of the project for other manual mutex_lock and unlock pairs on condition-waiting sections and convert them too.

For testing, I want queue_add to cover each outcome: a full queue, a cached URL, a duplicate, and the host limit reached with hostlimit nonzero. After each, the section must be unlocked, which a second lock attempt from another thread can show. An ADDED entry must wake a waiting prefetch thread and must not have its URL freed. The interface page should list the queued URLs and leave the lock free afterwards.